When the processor reports a new value for a parameter row, the EQ and graph windows tied to that row stay unchanged. Today the windows follow only the user's own edits on the controls. A value arriving from the device, such as a band's frequency, level, bandwidth or bypass, or the EQ's symmetry, should move the matching EQ band. The caller should decide whether to redraw right away or just store the value. The row's curve graph should recompute too. There should also be a way to make every EQ window recompute and redraw all its bands at once.

The row-change helpers in this file respond to control changes only: buttons, check boxes, and store_and_show when a control is the sender. Nothing pushes a row's new value into its graphs unless a control caused it. I want a function that takes a row number and tells its graphs. It finds the row with row_of and quietly does nothing for a row outside the table. If eq_window_of gives an EQ window, the function looks at display_text to choose a setter in module_graph. "Bandwidth@3", "CenterFreq@1" and "Level@2" set the band's values. "Bypass" and "Bypass_All" set bypass on when the value is not 0.0 and off otherwise. "Symm" sets symmetry from the value converted to int32_t. Each setter gets the redraw flag, so a batch of values can be stored first and drawn once. The function returns true only when one of those texts matched. Every row, whether or not it hit an EQ band, then goes through tell_curve so its curve-linked graph recomputes. The row's own controls are left alone, because the caller owns them.

The EQ window header files now live under the designer's graph directory, so I update the includes. The whole-window recompute goes over every row, fetches controls->eq_window(row) through qobject_cast, and calls module_graph::recalc_all. Many rows share one window, so I keep a small vector of windows already done and skip repeats. A null context or null controls means the function returns early.

Tests should check several things. Each display text moves the right band field, and nothing draws when redraw is false. An unknown text returns false but still reaches the curve. A row number out of range changes nothing. recalc_eq_windows should recompute each window only once.